The unit test sources do not follow one brace and comment style. Function and test bodies open their brace on a line of its own. Namespace-closing comments have one space before the `//`. Some long initializer lists and string literals are wrapped in ways a formatter would not keep. The result is that every reformat of the tree produces churn in these files and hides real edits in review. I want the test files, including the client-map tests, to match the project's chosen formatting exactly, with no change to what any test checks.

In the map test file, the helper `Names` and each `TEST(Map, ...)` block start with the signature on one line and the opening brace alone on the next. The anonymous namespace closes with `} // namespace`, using a single space. The neighbouring test files for post stats, URL analysis, errors and the test server use the same Allman-style braces for functions. The configured style probably wants attached braces and two spaces before a trailing comment. Running the formatter over any of these files therefore rewrites lines nobody meant to touch. The fix is to apply that style uniformly.

I will do this as a formatting-only pass. Hand-editing just the map file would leave its siblings inconsistent and bring the churn straight back. Reformatting changes no behaviour. Test names, expected strings like "_x A a ab abc Ax b B Data file version \xD6\xD0 ", the loop over names to add, and the null-argument case table all stay byte-for-byte the same. Only line breaks and spacing move. I must be careful with literals containing embedded NULs or high bytes. The `"ab\0de"`-style data and the `want[]` array in the test server file are split only between adjacent literals. Since adjacent literals concatenate, the `sizeof want - 1` length is unaffected. The wrap of the bad-URL list in the analyzer test moves one item to the next line and leaves the set and order of URLs intact.

There is nothing new to test. The check is that the suite builds and every test still passes unchanged. It is also worth confirming that running the formatter again on these files now produces no further edits, so the style is stable.